Today, once a frame or line has been read, the memory it occupies stops counting against the message budget. A client can keep sending large requests and never read the replies, and the server keeps the request text, the reply being built, and its sealed copy in memory with none of it counted. The budget should cover each message for as long as it is actually held. That means while the request is answered and while the reply is written. Once the message is done the share should be given back in full, so no connection's share outlives it.

The framing test now uses a shared `check` helper. It expects `budget.held()` to be 0 on every path, including when a frame is handed out successfully. That expectation reflects the current behaviour, where FrameBuffer gives back its share once the frame is produced. The frame's bytes still sit in the buffer while the caller works on it, uncounted. With the change, a buffer that has handed out a frame keeps its room's share until the room is let go. A frame that is given up, or that fails, still returns everything at once.

This splits the test's expectations by outcome, so the shared helper no longer fits and I will inline the checks. On error I keep the existing assertions on `kind` and `io`, and `held()` must still be 0. On success the budget should hold whatever the buffer's capacity exceeds `kMessageAllowanceBytes` by, and zero if the capacity is at or below the allowance. After `release_room()` it must be back to 0. The in-message check on the guard applies to both paths, so it moves up front. The small case's payload becomes `kMessageAllowanceBytes - kFrameHeaderBytes` in place of the hard-coded 30 KiB. That ties it to the allowance, so it fills exactly the allowance once the header is added, wherever the constant ends up.

The same idea has to reach the other holders. The line loop should count a line until its reply is written, and the sealed session should count the request text and then the reply plus its sealed copy. A message that would pass the budget should close the connection with the budget's WARN. The one-piece reply sink should count what it holds past the allowance, and the stream sink should count its buffer and meet a stall deadline when the peer does not read. Every one of these needs a test that the share is back to zero afterwards, and that a connection's share ends before the budget itself does.